The main window frees its non-control components by hand. The destructor calls one teardown routine for the report components and one for the database components, then deletes the web client. Each routine lists every object again, and the required order lives only in a comment. A component added later can be missed and leak. If creation stops partway, nothing tidies up. I want each family of components owned so that it is released automatically with the window, in the same order as today: reports first, then the database, then the web client.

Right now create_database_components builds the connection, the six queries, Table1 and DataSource1 with plain new and stores them in the window's named pointers. destroy_database_components deletes the data sets first, then DataSource1, then ADOConnection1. The destructor first detaches DBGrid1 from its data source. It then calls destroy_report_components, because the report connections read the data sets, and then destroy_database_components. Last it deletes IdHTTP1. So the knowledge of what exists is written twice, once at creation and once at teardown, and the two lists can drift apart. A component created but never listed leaks. A throw between two news leaves the earlier objects without an owner.

I want ownership taken at the moment each object is made. Each family gets a small holder of unique_ptrs: one for the online components, one for the database and one for the reports. The window keeps one unique_ptr per holder. A static keep template hands the new object to its owner and returns the raw pointer. That way the named pointers like ADOQuery1 and cnn stay as plain non-owning pointers, and the rest of the form and the tests keep using them unchanged. I prefer this to making the named pointers themselves unique_ptrs. That would touch every use site and would split the declarations of one family across the header.

The order now comes from member declaration. Members are destroyed in reverse, after the destructor body has run. So I declare online_, then database_, then reports_: reports go first, then the database, then the web client, as before. The header comment has to say this, because reordering those lines changes behaviour. Inside the database holder the same rule applies. The connection must be declared first so it is freed last. I still need to look at whether DataSource1 should go before or after the data sets, given what TDataSource's destructor touches. The destructor body keeps DBGrid1->SetDataSource(nullptr), since the grid's window outlives the body, and keeps clearing Form1. The control source's comment about widgets being gone before controls are freed should move onto the class, where the rule belongs.

Everything else follows from this. The two destroy routines go away along with their declarations in the header. The includes shift from the concrete headers to the holder headers, and the header needs <memory>. Calling create_database_components a second time would replace the holder and free the earlier set. That is acceptable, but the named pointers are reassigned in the same function, so nothing is left dangling.

A test should build and destroy the main window and check three things. First, the report components are released while the data sets still exist. Second, the connection is released last. Third, a window torn down after only partial creation frees what it made, without touching null entries.